Once a backup has put the tables back, asking it to restore again reports "изменена после переноса, не восстановлена", as if someone had changed the table. That is wrong: the table is exactly as the restore left it. The restore should instead say the table is already restored from this copy, and it should not count that as a failure. Each backup should also keep a time-stamped record of every restore made from it, so users can later see what was put back and when, from both the command line and the window.

Today restoreBackup walks the states that the transfer recorded in tables.tsv. It compares each table's current size, modification time and header against the recorded state. A table that differs is skipped as changed unless `force` is set. After a successful restore the table no longer matches the post-transfer state, so a second call falls into the "changed since" branch and counts as failed. The backup keeps no note that it already put the table back.

My plan is to have the backup remember what its restores did. I will write the lines into a journal file in the backup folder and the resulting table states into a separate TSV in the same format as tables.tsv, so recordedStates can read it with a file parameter. Before declaring a table changed, putBackAlready checks whether this backup's restored state for the same table, compared through sameTable, equals the current state. If it does, the line is kAlreadyRestored and it is not a failure. I keep this apart from the transfer's states so that a later edit to the table still reads as a change. restoreBackup takes a `stamp` string, defaulting to empty, that prefixes each journal line. The command-line tool passes the Console time stamp and the GUI passes its own, ANSI-encoded. listBackups reads the journal into BackupInfo::restores, converting it from UTF-8 to the ANSI code page.

The test should restore without force and get the changed-since refusal, then restore with force and get success. A third unforced call should then report "уже восстановлена из этой копии" with zero failures, while changedSince stays empty. After that, listBackups should show all three lines in order, each carrying the "T " stamp.